The Shaker class stores its random number generator reference in a member named with a leading underscore. We want it renamed to use a trailing underscore instead. This is a naming cleanup with no change in behaviour, and it makes the member read less like a reserved identifier.

Shaker holds a pf::Random& that the constructor binds and that shakeRandom reads. shakeRandom calls next() on it, scales the result by 2π to get an angle, and sets _velocity from the cosine and sine of that angle times the magnitude. The member is called _random. The other members, _velocity, _position, _target, _drag and _elasticity, also use leading underscores, as does the static _shakeDuration. This step renames only the random member, to random_. I am not renaming everything at once, which keeps the change small and easy to review.

The member declaration in the header has to change along with both uses in the source file: the constructor's initializer list and shakeRandom. No behaviour changes. The initializer order also stays right, because the declaration keeps its place after _target. Nothing new needs testing beyond the code compiling. Any other reference to _random elsewhere in the project, such as a friend class or a test, still needs a look, because a missed one will simply fail to build.